Every desktop backend (the headless one, the Linux one, and probably others) carries its own copy of the same platform-command dispatch: try the common platform commands, split the command name, then route by service. Each also has its own copy of `answer_status`. Adding a backend or a service means copying this boilerplate and risking drift. Backends should declare only which services they serve, with the routing behaving the same everywhere.

Right now `make_headless_platform_commands` returns a lambda that first calls `serve_common_platform_command`. It then runs `split_platform_command` and returns false if that fails. Next it checks `split->service` against "window" and "event" in an if/else chain, and returns false for anything else. `make_platform_commands` for Linux does the same with a third branch for "webview". Both files also define the same static `answer_status`, and the shared platform-command file has another copy of it.

I'll move the loop into a shared `platform_command_handler`. It takes a list of named services, each with a callback that receives the command and the call. `answer_status` becomes a non-static function next to it, and the backends drop their copies. That means declaring both in the shared header; I still need to check that. I'm using a table rather than a virtual interface because each backend only binds its desktop into small lambdas. Behaviour has to stay the same. Common commands still win first, a name that doesn't split returns false, an unknown service returns false, and a matched service returns true after serving. A test should send a window call, an event call, an unknown-service call and a malformed name to the headless handler and check each result.